The command-line add-player and rename-player commands accept any player name. A name with line breaks, other control characters or bytes that are not UTF-8 is stored as given, and rename quietly cuts a long new name down to 18 characters. Both commands should refuse such names with a clear message, as the windows do.

Today the CLI rename takes `leftChars(a->newName, 18)` and hands the result to `checkRename`. An over-long name is therefore truncated without a word, and control characters or bad bytes pass straight through. Add-player already refuses a typed name over 18 characters, but it checks nothing else. The shared roster code is getting `checkPlayerName`, which returns a Failure message. `addPlayer` is to return `AddPlayerResult::Refused` and `checkRename` `RenameCheck::Refused` when it objects. The windows show that message, so the CLI should show the same text instead of inventing its own.

For rename I drop the truncation and pass the raw name, so the length limit in `checkPlayerName` reports the problem instead of hiding it. Both switches need a Refused case that calls `refuse(*checkPlayerName(name))`. The dereference is fine because Refused only comes back when that check fails. Add-player keeps its own length check; I should look at whether it still fires before the shared one. Tests should cover rename and add with a tab, CR/LF, a stray non-UTF-8 byte and a 19-character name, and check that nothing is stored and the refusal text comes out.